The RTF editor control's New, Open, Save and Print actions open a question or a file or printer dialog. The program's code keeps running while that window is open, and it may end the control or its editor. After such a dialog closes, the control must not go on touching objects that are already gone. It should stop cleanly and report that it stopped instead of crashing.

Today LOAD, SAVE and mayDropText open modal windows: the save-first question and vrt::fileDialog. The control assumes it is still alive afterwards, so it clears m_edit, sets FILENAME and so on. The program's code can end the control or its editor while the window is open. In that case the code that follows uses freed objects. The same holds for the New, Open, Save and Print toolbar buttons, which call TAKEACTION directly from Qt's click handler. Qt's button also carries on with itself after the handler returns.

I'll wrap each modal step in CallOut(this, m_edit).survives(...). On failure, LOAD, SAVE and mayDropText return false, and TAKEACTION returns 5 without touching anything further. New, Open, Save and Print are queued like Tabs and Para. I'm using the return value, not a new signal, because the sibling APIs (selectTab, Edit, startDrag) follow the same "false once it went" convention. The header comments need to state this. Tests should end the control from inside each dialog and check that nothing is touched afterwards.